We need a test proving that when "RotationActive" is off, a node's pre- and post-rotation do not affect where it or its children land, in the file, in the SDK, in the host, and after re-export. The world-comparison helpers our tests have today cannot check this. The text and dump comparisons live inside one test file, and nothing reports the world matrices the SDK itself evaluates.

Today the header offers FileWorlds, which computes world matrices from the file's values through the format's own transform, and NearWorld to compare them. Nothing asks the SDK's own evaluation, KZeqNode::EvaluateGlobalTransform, for the same answer. A rotation-active test wants to check that the file, the SDK and the host all agree that an inactive node ignores its pre- and post-rotation. So I'm declaring SdkWorlds with the same signature as FileWorlds. In the implementation, both can share one walk, parents first, with the per-node world supplied as a callback. That keeps the take selection ("Take 001", else the default) identical between them.

SameWords and SameDump currently sit file-local in the rig property test. The new test wants to compare host dumps too, so I'm moving both into the shared helpers and declaring them here, keeping their behaviour as it is. SameWords allows a 1e-5 relative tolerance against the larger of 1 and either value. SameDump ignores "time " lines and disabled limits. The test should pin down the worked example: the child at (1, 3, 3), not the post-rotated position.